The command-line calculator prints only the final table of heirs, parts and money. A user cannot see how the division was reached: each heir's share and its reason, the base, any increase or return, and the correction. A `--explain` option should print this worked solution after the report. JSON output should carry the same solution, so both modes show the reasoning.

Right now `runCalculator` has two output paths. In JSON mode it dumps `jsonReport(state, request.estate, rows)` directly. Otherwise it writes `reportText(rows, "\n")`. The `Solution` produced by `solve` already holds the steps: the asl, the awl, the radd and raddBase, the corrections, and each heir's lines. It is never shown to the user. I am adding an `explain` field to `CalculatorRequest` and documenting the option in the usage text. The argument parser probably needs to recognise the flag too, and I still need to check that.

In JSON mode I keep the report as an `ordered_json` value and attach `jsonSolution(solve(request.heirs))` under a "solution" key, so the existing fields keep their order and the solution comes last. I am not adding another flag for this. In text mode, `--explain` prints a blank line and then each line from `solutionLines(solution, request.estate)` after the report, and the report itself stays the same.

The tests should check three things. The explained output must start with the plain report followed by "\nالحل\n". It must contain the awl line for zawj with two sisters. It must end with the husband's line. The JSON test should expect the full solution object, including the radd fields.